The status map's name lookup starts out unset. Unless the program installs its own lookup, every status name in the parameter file counts as unknown. Status names should resolve against the data blockette tables by default, giving the channel type and sample interval, so that configurations work without extra wiring. Tests should still be able to swap in a stub.

Today parse_pf_status_lookup is initialized to nullptr, and the header says that with no lookup set every status name is unknown. So the program has to remember to point the hook at its status definition tables, or the status map comes up empty. The data blockette side already provides q330_get_status_from_name, which returns the definition and a type of 1 or 2. I can wrap it in a function that matches the hook's signature. It returns -1 when the lookup yields nullptr. Otherwise it fills the type and the definition, and takes dt from Q330DataStatusDef for type 2 or from Q330StatusDef for the other type.

I'll make that wrapper the default value of the hook instead of leaving it null. I keep it a mutable pointer so tests can replace it. I also export q330_status_lookup so a test can restore the default after stubbing. The header comment needs updating to describe the new default. Any code that currently assigns the hook at startup probably becomes redundant and needs a look. A test should pin three things: a known data state-of-health name gives type 2 with that row's dt, a program status name gives type 1 with its dt, and an unknown name gives -1.